The page dialog (caption "Page") and its sibling tag dialogs (title, lines, marker, font) each hand-write the same plumbing. Each one builds its own controls, keeps its own member fields, writes its own opening and composing code, and keeps its own list of the attributes it knows. For the BODY tag this means a separate function just to work out which attributes to rewrite. I want these dialogs to share one field-driven base so that their behaviour is consistent and each is easier to maintain. Re-editing a BODY tag must still leave an attribute it could not read as written, while its field is left alone.

Today frmPage derives from TagDialog. It overrides Opening, Compose and KnownAttributes, builds a grid of line edits, browse buttons and the 背景固定 check box by hand, and keeps opened_ so that PageAttributesDecided can compare the opened fields with the current ones. That function names an attribute when it was read or is now non-empty, and names BGPROPERTIES when fixed was set either time. The other tag dialogs repeat the same pattern. I'll move frmPage onto a FieldDialog<PageFields> that takes a rules object. The rules hold an opener that wraps OpenPage, a composer that wraps ComposePage, and the fixed list of attributes: BACKGROUND, BGCOLOR, TEXT, LINK, VLINK, ALINK and BGPROPERTIES. Fields() stays and now returns Values().

The opened/now comparison now has to live in the base. I'm relying on the base to keep an unread attribute as written while its field stays untouched, so a test must pin that down, for example by re-editing "bgcolor = white" without changing the field. The widget object names (Text1, Check3, CmdImg, Cmd2 and the rest) and the accessible names on the buttons probably need checking against what the base generates. The widget includes and PageAttributesDecided can go, and any callers of PageAttributesDecided still need a look.